The sources do not match the project's automatic formatter, so every run of the formatter produces unrelated whitespace churn in reviews. I want the code reformatted to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In PlainTextBlob the braced initializer for the PLAINTEXTKEYBLOB header is packed onto two hand-wrapped lines. The formatter breaks this initializer list, which does not fit on one line, into one element per line, so it keeps rewriting it. The same drift shows elsewhere: hand-wrapped function signatures that now fit within the column limit, split string literals, a short function body spread over several lines, and an include list out of order. I am applying the formatter's output as it stands rather than tuning its configuration or adding trailing commas to keep tables compact. That keeps the rule mechanical and repeatable.

The bytes and their order must stay exactly the same: the blob type, 2, the two algorithm bytes, the key length, and the zero padding. The existing pinned-key tests already fix the output, so they should pass unchanged. No new test is needed, only a check that formatting again changes nothing.